The fake marketplace used by the tests and the demo cannot play the program maker's update service the way the updater now needs it. The updater looks for a signature file next to the update answer and the download, but the fake only answers routes that were registered by hand and returns its 404 page for anything else. The client also has no public key that matches. The fake should publish signatures for whatever it serves and hand the client the matching key, so updater tests and the demo work without extra per-file setup.

Right now dispatch looks up a handler by role, method and path, falling back to the "*" method entry. If nothing matches, it builds a 404 HTML page inline. start() overrides client-id, app-secret and redirect-uri, and nothing more. I could make each updater test register its own ".sig" route, but the tests change what the download serves (a different body, a status, a cut-off point). Hand-written signature routes would have to follow every one of those changes. So instead, a GET on a path ending in ".sig" with no route of its own strips the four characters and dispatches the remaining path again. If that answers 200, it returns the base64 signature of that body plus a newline as text/plain. Otherwise it answers the same 404, so I move that 404 page into a small helper both branches share. An explicit ".sig" route still wins, because the handler lookup comes first.

The key has to live on FakeMarketplace itself as updateKey_, with an accessor in the header, and start() has to set "update-public-key" from it. Tests should check three things: a signature fetched this way matches the served body under updateKey(), a path that fails gives a 404 for its ".sig", and changing the served program changes the signature.